The main window class holds every bookmarks-tab helper directly, including the search engines, favorites, folder tree and URL intake. It also carries their loader routines. That makes the window a grab-bag. The bookmarks wiring should sit in its own unit reached through the window, and tests should follow it there.

Today TLinkvale1 exposes raw members such as searchEngines, favorites, folderTree, groupEditor, favoritesExchange and intake. It also has the addListMember hook and tile routines like ReloadFolderTiles. This test reaches straight into main().searchEngines to call LoadSearchEngineList before it switches the Internet tab to SearchEngineMode. Those members now belong to the bookmarks room, which the window reaches through bookmarksRoom(). So the test has to call main().bookmarksRoom().searchEngines->LoadSearchEngineList() and include the room's header. I could keep forwarding accessors on the window to save edits, but that would leave the window as the place everything hangs off, which is what we are undoing.

The other tests get the same treatment. The favorites and favoritesExchange calls go through the room. addListMember moves onto the room's addresses object. The test's behaviour should not change: once the engine list is reloaded, the "Finder" entry still has to be found in CMBSEARCHENG, so this test keeps pinning that the room's searchEngines is live on the same window.